When a second host adds a serial terminal whose name is already in the shared fleet for another host, the store silently moves that terminal to the new host. The first host then never collects it again. The first host's entry should be kept. The person adding it, whether through `movar fleet add` or `movar serve`, should be told the terminal is refused and that `movar fleet remove` clears it if the terminal really moved.

Today addTerminals upserts each row with ON CONFLICT (terminal) DO UPDATE and overwrites name, capacity, clock and host without conditions. A serial name such as COM1:3 says nothing about which machine it is on, so a second host re-declaring it takes the row over. The scheduler on the first host then stops seeing it as its own. I will guard the update with WHERE terminals.host = excluded.host OR terminals.host = ''. That way a host can still refresh its own row, and a hostless (network) row behaves as before. I will add RETURNING terminal, so an empty result marks a refusal, and return the list of refused terminals. I prefer this to rejecting in a separate SELECT first, because the single statement avoids a race between hosts.

Callers must change. The fleet command should throw with a message that points to `movar fleet remove`. The Scheduler's setTerminals should warn on stderr and carry on with the rest. The test should have host B add COM1:3 "near" alongside a fresh 10.0.0.7 and expect only COM1:3 back. It should then check that COM1:3 still belongs to "far" while the other rows keep an empty host.